Code that derives answers from the settings store (parsed values, computed settings) has no cheap way to tell whether the store has changed since it last looked. Today it must re-read and recompute every time, or cache and risk going stale. We want callers on any thread to be able to learn whether what reads see may have changed since they last asked. That change can come from a newer file, a write by this process, or an overlay value.

Today the Registry singleton keeps `file` (the last version read), an `overlay` that is never written, and `view`, which is file.store with the overlay laid over it. Every read goes through `view`, and `RebuildView()` rebuilds it. So the one place where "what reads see" can change is RebuildView. I think a newly read file, a write by this process and a new overlay value all end up there, but I still need to confirm that each of those paths really calls it. Rather than hashing the view or comparing file timestamps, I'll bump a counter at the top of RebuildView. It is cheap and can only over-report a change (for example, a rebuild that yields the same view), which is harmless for a cache.

The new public `SettingsStoreGeneration()` takes the registry mutex and calls `Refresh()` first, the same way `SettingsStoreCheck` does. That way a file edited on disk gets noticed, and the returned number is consistent with what a read would see right now. The counter starts at 0 and is uint64, so wraparound isn't a concern. The header needs a declaration and `<cstdint>`. Tests should show that the number stays the same across reads with no change, and that it moves after a write, after an overlay set, and after the file is replaced on disk.